When serving from Last.fm, the CLI accepts any non-empty API key, even an obviously truncated one like ten digits. Such a key is a user mistake, and it also confuses the blanking of the key in messages. The wanted outcome is that a short key is rejected up front with a clear usage error.

Today resolveLastfm only complains when no key is given at all. After that it copies the URL and cache settings into the LastfmOptions. A mistyped or half-pasted key goes through and only fails later upstream. Worse, the bridge blanks any echo of the key in answers and log lines. A very short key could match ordinary words and blank them too. Real Last.fm keys are 32 hex digits, so I want a floor well below that. That floor is kShortestKey at 16, which refuses obvious slips without being picky about exact format. I check only a non-empty key, so the existing "no key" message keeps its own advice, and the offline path without a key is unaffected.

The error is a UsageError giving the key's length, never its text, and saying that Last.fm keys have 32 hex digits. The CLI test table should pin this down. Running serve --lastfm with --api-key 0123456789 and --port 0 should fail with "not a Last.fm API key". The benchmark that builds a bridge directly probably needs a 32-character key too.